The device setup dialog freezes while it talks to the bus. Opening the dialog, choosing another COM port, or pressing Scan runs every presence check, power-on and description read on the UI thread. The window stops repainting and the progress gauge only moves because it is pushed by hand. The dialog should stay responsive while the bus answers. It should clearly show that it is waiting, and nothing in it can be pressed or closed until the answer arrives. Start-up and the command line should keep refreshing synchronously as they do today.

Today DeviceSetup does all bus work on the caller's thread. SelectPort closes the port, opens the new one and then calls RefreshDevices. RefreshDevices walks config_.devices, calls CheckAndPowerOn on each device and ReadDeviceInfo on each one that answered, sleeps kScanFoundPauseMs after each one, and then copies the devices into working_. LoadDeviceSettings goes through SelectPort, so it refreshes as well. Scan calls ScanBus directly, then logs the result, reconciles the selection and continues from there. When the dialog calls any of these, the Qt event loop is blocked for the whole sweep.

I want to keep the blocking path for start-up and the command line and add a deferred path for the dialog. I add a Refresh enum with Now and Later and give LoadDeviceSettings and SelectPort a refresh parameter that defaults to Now, so existing callers keep their behaviour. With Later, SelectPort opens the port and records config_.port but asks nothing. I split the refresh into a pure part, Refreshed, which takes a copy of the device list and returns it updated, and a commit part, TakeRefresh, which assigns config_.devices and resets working_. RefreshDevices chains the two. PostRefresh runs Refreshed on a copy inside the TarnLink's Post and runs TakeRefresh plus done back on the context's thread. That way the link thread never touches config_, and nothing shared is mutated across threads. Scan gets the same split: ScanBus runs on the link thread, and TakeScan does the logging, the reconciling and the rest on the UI thread. For this, TarnSys has to expose Link().

There are some edge cases. The ScanProgress callback now fires on the link thread, so the dialog has to post its gauge updates rather than set them directly. The lambdas capture this, so the DeviceSetup has to outlive any pending job. The context guard only protects done. The dialog must not fill its grid before the refresh answers, or the player and recorder would be deselected because no device is present yet. It must also refuse to close, scan or change port while waiting. On the dialog side that means a waiting flag that disables the window, sets the busy cursor and stops done(). If no port is open, the grid fills at once.

Tests should pin down several things. Refresh::Now still updates devices and working_ synchronously. Refresh::Later changes the port but leaves the devices untouched until PostRefresh's reply. Refreshed does not modify config_ on its own. PostScan's reply replaces working_ and reconciles the selection exactly as the old Scan did. done is not called once the context object has been destroyed.